The soak test runs thousands of instances of every build in random interleavings. It checks outputs, states and allocation counts, but a heap overrun by a module can go unnoticed or surface much later, far from the fault. On the Windows host, where the allocators are watched, overruns during the soak should fault at once, so the guilty write is caught where it happens.

Right now the soak test resets the watched libraries' allocation counts, runs the random interleaving until `total` instances have been made and closed, then sums allocations and frees. Nothing in that loop catches a module writing past the end of a block. Such a write might corrupt a neighbour silently or only break the run much later. The host layer offers `sehost::set_guarded_heap`, which places every block flush against a no-access page. It probably does nothing where the host cannot watch the heap, so the native build should be unaffected, though that still needs a look. I turn it on just before the timed loop starts and off right after the elapsed seconds are taken, so the allocation tally and leak checks after that run on the ordinary heap again.

The guard stays scoped to the soak loop and is not made a global default. It slows allocation, and only this test needs it. The header comment must say that every block sits against a no-access page. No new assertion is needed, because an overrun shows up as a fault in the test itself.